The tangram board can only be played with the mouse. A player who wants to use the keyboard, or who would rather turn a lifted piece with the scroll wheel than drag its turn handle, cannot. When a put-down is refused, the only sign is a sound, so a player with the sound off cannot tell why nothing happened.

What is wanted: a focused board should let the player play a whole figure from the keys, and the wheel should turn the lifted piece one step per notch. A refused put-down should also show briefly on the board without spoiling the picture.

Today every move goes through the mouse path in the puzzle. A left press outside the lifted piece tries to put it down, and the fit check, the sounds, the redraw and the solution check all sit inline in boxMousedown. The mirror action on a right press is inline there too. Nothing accepts key or wheel events. A refused drop only plays SoundEffect::Refused. To give the keyboard and wheel the same behaviour, those actions first have to become callable on their own. I plan to pull them out as DropSelectedPiece and MirrorSelectedPiece on the puzzle, and add ways to lift a given piece, lift the next one, nudge the lifted piece and turn it. The mouse path then calls the same code.

The board widget takes the events. I could put key handling in the main window, but the board is the thing the player looks at and clicks. Giving it strong focus keeps the handling in one place: Tab and Shift+Tab cycle pieces, the arrow keys nudge, Q and E turn, M mirrors, and Enter or Space drop. Tab is a problem because Qt uses it to move focus, so focusNextPrevChild has to return false or focus leaves the board. Keys with Ctrl or Alt pass through to the parent so shortcuts still work. For the wheel I keep a running angle and turn one step for each 120 units. That way a smooth wheel sending half-notches still adds up to whole steps, and a large negative delta turns several steps back. With nothing lifted, the wheel event is ignored so it can propagate.

For the refused flash I considered drawing a red outline into the back buffer and redrawing afterwards. That would tie the flash to buffer state and could leave marks behind. Instead paintEvent draws the outline over the blitted buffer while a single-shot timer runs, and the timeout clears the flashing piece and calls update. The buffer is never touched, so after the flash the picture is exactly what it was. The puzzle reaches the board through its canvas interface, so that interface needs a FlashRefusedPiece entry, and any other implementation of it probably needs a no-op.

Edge cases: dropping is only allowed while playing, and the old inline CheckSolution guard becomes part of the early return. LiftPiece refuses when a piece is already lifted or the index is out of range. LiftNextPiece has to drop the current piece first, and it stops if that drop is refused so the refused piece stays lifted. It needs a starting point when nothing is lifted, so the puzzle remembers the last lifted piece, set both in PickPiece and in LiftPiece.

The tests should pin down the following. First, a figure set up with the square one cell to the left can be completed purely by Tab, Right and Return: after the Tabs the square is selected, after Right its column matches the figure, and after Return the state is Solved, the won page is shown once, and the last sound is SoundEffect::Solved. Second, the wheel does nothing with no piece lifted, turns one step per 120, accumulates two 60s into a step, and wraps -360 from orientation 2 to 15. Third, a refused Space plays SoundEffect::Refused, keeps the piece selected, and sets the flashing piece. The red shows at the piece's corners in the grabbed image while the back buffer stays byte-equal to before. Once the flash times out, the grabbed image matches the one taken before.

The picture after a move, a drop and the wheel turns should also be checked against a full repaint, so the incremental drawing done by the new actions never drifts from what a fresh paint would show.